When assembling a whole-flash image with --mkflash, the tool writes the image without first running the same boot header, boot2 and partition table checks that the flash image checker applies to a file on disk. I want the assembled image checked in memory before it is written, with errors naming the image and no dump files dropped into the current directory.

Today FlashImageChecker only works on a path. check_header, parse_boot2 and parse_partition each call read_file(imgfile) themselves, and write_output puts boot2, the table and every partition into the current directory. It only refuses when the output would overwrite the input. So to check an image that has not been written yet, I would have to write it to a temporary file and then delete the dumps afterwards. That is clumsy, and it leaves stray files behind.

I will add a check_bytes(data, name) entry point. It stores the view in an optional in_memory_, runs the existing dump_partition(name), and then clears it. A read_input helper returns a copy of the held bytes, or falls back to read_file. The three checks switch to read_input, and write_output returns early while in_memory_ is set. Keeping dump_partition as the single flow means the file path and the in-memory path log the same error lines. The name still goes into input_, but the fs::equivalent test is skipped because nothing is written. The caller must keep the data alive for the whole call. Tests should cover a valid assembled image passing, a damaged header being reported against the name, and the current directory gaining no dump files.